When a chat reply streams many small events quickly, the server writes them to the client one at a time. Each write waits for the one before it to finish, and the next piece is only asked for after that. Token bursts therefore cost one write and one round trip through the connection each. Everything that is ready at the same moment should go out in a single write, over both HTTP/1.1 chunked replies and HTTP/2. On the wire nothing should change: every event is still framed on its own, and empty pieces are still never sent as chunks.

Right now the stream body interface offers only `next`, which hands over a single string. The HTTP/1.1 `StreamWriter` asks for one piece, turns it into a chunk, writes it, and asks again only after that write completes. The HTTP/2 session does the same through `ask`, resuming the data source and flushing after every piece. Neither one can be handed several ready events at once, even when the event channel has a backlog queued. Throughput is therefore capped by the number of writes, not by the number of bytes.

I will add a `Pieces` type and a virtual `next_pieces` on `StreamBody`. Its default implementation wraps `next` and delivers a batch of one, so bodies that produce one piece at a time need no changes. Both connections will ask through `next_pieces`. I could have merged the pieces into one string inside the body, but that would blur event boundaries. In HTTP/1.1 each event must still be a chunk of its own, and in HTTP/2 its own data frame. So the connection gets a list, frames each entry, and for chunked coding queues all of them before a single write.

Empty pieces are the tricky case. An empty chunk ends a chunked body, so `on_pieces` has to skip empty entries. If the whole batch turns out empty it must ask again rather than write nothing and stall. The end of the body still queues the terminating chunk and writes it. On the HTTP/2 side, empty entries are dropped. The session asks again only when a non-null batch left no pending pieces, which for a batch of one is the same as the old "piece is empty" check. The event channel probably needs its own `next_pieces`, and its room accounting should count handed-over events as in flight until the connection asks again. That belongs in another file.

For this server test I want a body that returns, on its first ask, three pieces with an empty one in the middle, and then ends. Over raw HTTP/1.1 the body must come out exactly as the two non-empty chunks followed by the terminating chunk, with the connection closed by the peer. Over HTTP/2 with prior knowledge, curl should receive the two events concatenated.